When I stop a search with a large backlog of results still queued, the page keeps trickling in rows over several time slices before it shows "Canceled". The stop should feel immediate: the results found before the stop should appear, and the canceled state should follow the click at once.

StopSearch currently requests the stop on run_, calls StopEngines(false), and then updates the action state. The reports the worker queued before ending stay in the queue until the drain timer fires. DrainReports only handles reports until a deadline passes or until GetQueueStatus(QS_INPUT) reports pending input, then it breaks. So a big backlog is spread over many slices, and the final report that leads to "Canceled" arrives last. The comment I'm adding rests on the worker having ended and queued its last report by the time StopEngines returns. I should confirm that before relying on it.

I'll give DrainReports a bool parameter that defaults to false. When it is true, the loop skips the deadline and input break and runs until the queue is empty. Existing callers keep the time-sliced behaviour unchanged. Building the "Canceled" state directly in StopSearch would skip rows that are still queued. Running the normal report path keeps the order right. A test should stop a run with many pending batches and check that every batch is in the list and the page shows canceled when StopSearch returns.